When the pointer moves and a button is pressed or released in quick succession, the reported move can arrive ahead of the click that actually came first. This leaves drags and clicks out of order or at wrong positions. Input events should keep their true order while bursts of motion still coalesce.

Right now the MotionNotify case in HandleEvent coalesces motion by looping on XCheckTypedWindowEvent for MotionNotify on the same window. That call searches the entire queue and skips over anything in between. If the queue holds motion, then a ButtonPress or ButtonRelease, then more motion, the loop takes the later motion before the press is handled. The emitted PointerMove then carries a position from after the click. I could look for a typed variant with a predicate, but XCheckIfEvent also scans past non-matching events, so it has the same problem.

Instead I only look at the head of the queue. While XEventsQueued with QueuedAlready reports something pending, I XPeekEvent. I consume it with XNextEvent only if it is a MotionNotify for the same window, and I stop at anything else. QueuedAlready avoids a blocking flush or read. Motion for a different window also ends the burst. A test should interleave motion, a press, and motion, and check that the press comes between two PointerMove events with the right coordinates.